When UTLQARMO_DX_READ_INIT cannot read an _init or _init._dm file, the run stops with only "ERROR READING FN._INIT in this directory". That line does not say which file failed or which part could not be read. It could be the label and calculated error variance of the _dm file, the header record, or a parameter row. A user with a damaged or mismatched file has to guess. The stop should first print a line naming the file and the missing part, and then keep the existing stop text.

Today every failure in UTLQARMO_DX_READ_INIT ends the same way. It prints "\n ERROR READING FN._INIT in this directory\n" to the screen, returns EXIT_ERROR and leaves the unit closed. An empty _init._dm, a _dm record with the label but no number, an empty _init read with FLAG 1, and an _init that stops after three of four rows all look identical. Other readers are moving to one pattern: " Error in <routine>: ..." names the file and the record, is wrapped at 78 columns, and comes before the old stop text. For example, UTLQARMO_DX_READ_DM now reports "File fn._dm ends before record 27" ahead of its UNEXPECTED CONTENT line. This reader should follow the same pattern. I am keeping the final stop line exactly as it is, because callers and users may recognise it, and only putting the diagnosis in front of it.

Each failure gets its own message. Both _dm cases say the reader "cannot read the label and the calculated error variance in record 1 of file fn._init._dm". The FLAG 1 case names "the header record of file fn._init". The short file gives "parameter row 4 of 4", so the row count and the total both appear. Wrapping breaks the lines at "calculated \n   error" and "file \n   fn._init", and the test should pin that layout exactly. The test table gains a message field per case and checks it together with the old line, the exit status, and that PARTABLE_FIRST_UNIT is closed after every case.